When the page with many stations is laid out while it is still hidden, the vertical scroll bar is placed in the wrong spot and can sit over the stations instead of at the right edge. Once shown, the bar should stand at the right edge, clear of the content.

In MakeWBFormsMedium, when the layout calls for a scroll bar, its left position is clamped to the smaller of the layout's VScroll1.Left and ScaleWidth() minus the bar's width. The page loads hidden, and at that point the client area's own width is probably not known yet. It may be zero or not yet set up. The clamp then drags the bar far to the left, over the stations. A simple fix is to clamp against the window's Width() instead, since the client area spans the window's width. Redoing the layout when the page is first shown would also work, but it is more invasive for a one-line placement problem.

I want the existing test to pin down the result after ShowActive. The bar's left edge must not fall short of CommandGo1's right edge, and its right edge must stay within ScaleWidth(). That second check guards against overshooting now that the clamp uses the wider measure. The existing Max, Min and SmallChange expectations stay as they are.